The report's lookup mode used while loading templates is named "fast lookup". That name says nothing about what the mode does, and it hides the real tradeoff. The mode should be renamed after its behaviour, answering name lookups from the report's own component index. Behaviour must stay exactly the same.

Today TfrxReport::FindObject first asks the report's name index through FindComponent and accepts a hit only when the node's Report() is this report. If fastLookup_ is above zero and no foreign nodes were seen, it returns null instead of falling back to TfrxComponent::FindObject's tree walk. BeginFastLookup counts nesting, and on the first entry it scans AllObjects() to set foreignNodes_ when any node's Owner() is not the report. EndFastLookup decrements the counter and never lets it go below zero. Calling this "fast" describes a hoped-for effect, not the rule. The rule is "answer from the owned-component index", so I'm renaming the counter and both methods to indexedLookup_, BeginIndexedLookup and EndIndexedLookup.

This is a pure rename. The header declarations and field have to change with it, and so does the RAII helper in TfrxXMLSerializer::ReadRootComponent. I'm renaming that helper to IndexedLookupScope, with its instance lookup_scope. Any other callers probably need a search too. Existing load tests should pass unchanged. It is also worth checking that nested Begin/End pairs still leave the counter balanced.